The single-instance key taken at startup is never released when the program exits. Because System V shared memory segments outlive their process, a segment left behind this way can keep both programs from starting afterwards until it is cleaned up. The key should still be held for the whole life of the process, but it should be freed when the process ends normally.

Right now holdSingleInstanceKey keeps a raw static QSharedMemory pointer. It creates the object with new, deletes it if create fails, and otherwise stores it in s_pInstance for good. Nothing ever deletes that object, so its destructor never runs at exit. On System V platforms that destructor is what detaches the segment and removes it once nobody else holds it. As a result the segment stays behind after a normal exit. The stale-segment cleanup at startup (attach, then detach) probably recovers from this in many cases, but I don't want a clean exit to depend on a crash-recovery path.

I'll make the static a std::unique_ptr<QSharedMemory> and build the object with std::make_unique. A failed create then frees it automatically, a successful one is moved into the static, and static destruction releases the key at process end. An explicit aboutToQuit hook would also work, but it would miss exit paths that don't go through the event loop. Static destruction runs after main returns, and QSharedMemory only needs the key at that point, which should be fine. It won't run after a crash; the stale-segment cleanup still covers that case. I'll add the include for memory and update the comment. A test should check that after a normal exit a fresh process can create the key, and that a second process still fails to create it while the first is running.